Numeric format patterns in reports round halves inconsistently. A value like 2.5 or 0.125 formatted to fewer decimals can come out rounded down or to even. Report writers expect halves to round away from zero, as a pattern normally does, so totals print as expected.

In formatSection the digits come from QString::number(std::fabs(value), 'f', maxDecimals). That conversion rounds the binary value it is given, so halves do not reliably go up. A value that prints as an exact half, or sits just below one in binary, can come out with the lower digit. The sign is handled separately, so I only need to round the magnitude. I will scale it by 10 to the power maxDecimals, apply std::round (which rounds halves away from zero), divide back, and then still pass the result through QString::number with maxDecimals so the digit layout and the trimming of trailing zeros down to minDecimals stay the same.

Very large magnitudes need a guard. Once magnitude times scale reaches 1e17, doubles can no longer hold a fractional part, and the scaling might lose precision, so I keep the plain magnitude in that case. Tests should cover 2.5 with no decimals giving 3, a negative half keeping its sign and rounding away from zero, 0.125 to two decimals, and a huge value staying intact.